Copying files and folders still has rough edges. A copy killed partway can leave a temporary file beside its destination. A path holding a NUL character can end up acting on a shorter path than the one shown. A source that changes while it is being copied still produces a copy. A dangling link at the destination is not treated as something already there. A folder copy reports only the first item that failed. Copies also give up block sharing and holes. Copies should be all-or-nothing even when the program is killed, should report every failed item, and should never write through a link at a destination name.

Today FileSystemObject writes each copy to a temporary file next to the destination and renames it into place. The temporary file is named by tempName from m_pid and a counter, and is opened through openTemp. A failed copy removes that file. A killed process cannot, so the named file stays behind. CopyFolder goes on past an item that fails but raises only the first failure at the end, so the user never learns about the rest. The existence checks follow links. Nothing stops a path that contains a NUL: QFile::encodeName passes the NUL through, and the system call then reads a shorter path than the one shown.

For placing a finished file I want one piece that handles this for every caller, so I am moving it into ReplaceFile. On Linux it writes an unnamed O_TMPFILE in the final folder and links it in at commit, which leaves nothing behind even after SIGKILL. Where the file system refuses an unnamed file, it falls back to a hidden named file. That file is recorded in a lock-free table, and a handler for SIGTERM, SIGINT and SIGHUP removes it, then lets the signal take its former course. I could keep tempName and openTemp and only add signal cleanup, but the O_TMPFILE route removes the problem at its root wherever the file system allows it. The test hooks sysOpenAt and sysRenameAt, plus the new sysLinkAt, move into a FileCalls base class so that ReplaceFile fails under the same overrides. FileSystemObject inherits it as protected and keeps its own hooks for copy_file_range, read, write, mkdirat and symlinkat.

The copy itself needs to change too. copyData now takes the source's stat and a tryClone flag. It tries a clone first, then a sparse copy that keeps holes as holes, then copyRange. After the copy, if the source's size or modification time differs from the stat taken before, the result is the SourceChanged sentinel, -1 in Failure::err, and no copy is placed. tryClone is passed by reference instead of being kept in a member, so all the state of one copy stays inside the call. That is what lets the class promise it can be used from several threads. The fallback buffer becomes per thread for the same reason. m_copyRangeWorks remains as the one shared atomic. m_umask becomes const.

For folders, copyTree and copyEntryFolder take the destination as an Fd&, which is why Fd is declared in the header, and one descriptor is held per level. When a name in the destination is a link or a file where a folder is expected, that is an error at every level, reported by saying what is in the way. Every failed item is gathered into a FolderCopyError, in the order met. Its description is the first item with a count of the others.

Several edge cases need care. Without overwrite, any entry at the destination blocks the copy, including a dangling link. With overwrite, a link is replaced as a link, never followed. EntryExists lets callers ask the same question without following links. A NUL in a path is refused with "Bad file name or number" before any system call. Sources that are not regular files get a message naming their kind. Callers that catch errors from CopyFolder probably still work, since FolderCopyError is a TlwError, but the places that display them need a look.

Tests should pin down several things. A path with a NUL must be refused. A dangling link must block a copy without overwrite, and with overwrite it must be replaced while its target stays untouched. A folder copy with several bad items must list them all, in order, with the count. A source that changes during the copy must leave the old destination intact. Holes must survive a sparse file. When sysLinkAt or sysRenameAt is made to fail, no stray file may remain.